The test that checks the blit fast paths against the generic path is harder to read than it needs to be, and its failure message is wrong. It is deeply nested, builds a new picture-making lambda on every pass, and copies whole surfaces just to compare them. When it fails, the bit depths print in hex, so a 32-bit case reads as "20". I want a flatter test that still compares the fast and generic results pixel by pixel for every ROP and every 8/32-bit source and destination pair, with a message that names the ROP and the depths correctly.

Right now FastPathsMatchTheGenericPathOnRandomPictures loops over source depth, destination depth and a local rops array. Inside the innermost loop it defines a make lambda that builds a 13×9 surface: palettised with four colours below 32 bits, random RGB at 32 bits. It makes a source and a destination, copies the destination into fast_result and slow_result, and runs the same BitBlt and StretchBlt under TGeneric_Ops off and on. It copies each target back into the matching TSurface through a conditional lvalue, then walks every pixel with ASSERT_EQ. The message streams std::hex before the ROP and only switches back with std::dec before the coordinates. So src_bits and dst_bits both print in hex, and a failure for 32-bit pictures reads "8->20" or "20->20". That is the real defect. The rest is bulk.

I'll hoist the lambda, as picture, above the loops. It captures random by reference and draws pixels in the same order, and src is still built before dst, so the random pictures stay the same as today. I'll put the ROP list straight into the range-for. A braced list in a range-for has to deduce one element type, so I'll wrap the two raw codes, 0x00E20746 and 0x001C0000, in uint32_t. I still need to check that the named constants like SRCCOPY have that same type; if they don't, the list won't compile. Each pass gets a fresh target copied from *dst, which is what both old copies held anyway.

For the comparison I'll stop keeping two TSurface copies and assigning into them. Instead I'll read target->Pixel(x, y) in row order into two std::vector<uint32_t> buffers, indexed by the generic flag, and compare them with one ASSERT_EQ. That drops the need for TSurface copy assignment. The fast and generic runs also stay symmetric: each one fills its own slot the same way. I considered keeping the per-pixel loop so the message still shows x,y. But gtest prints both vectors on a mismatch, and the first differing index maps back to a position as y*13+x. I'd rather have one assertion per case than up to 117. I'll fix the message by putting std::dec before src_bits, so the depths print in decimal.

Two edge cases. The StretchBlt maps a 6×9 source area onto a 13×3 strip in COLORONCOLOR mode. Palette-to-RGB and RGB-to-palette are both covered by the 8/32 pairs, and that coverage must stay the same. The two non-named ROP codes exercise the generic ROP table against whatever the fast path does for them, and they have to stay in the list.

The test should still pin down that, for all four depth pairs and all ten ROPs, both blits under the brush TColor(0x30, 0xC0, 0x0F) leave every destination pixel the same in both modes. If it fails, the message should name the ROP in hex and the depths in decimal. Other test files are getting the same kind of tightening, so this fits that pass. Nothing outside the tests needs to change.